The saltation propagator marks a tracked particle as diverged when its runs split at another particle, but it does nothing of the kind for rigid bodies. A rigid body whose runs straddle another rigid body should be marked too, since a single Gaussian describes neither outcome.

Today the doc comment for `splitShareLimit` speaks only of particles. A tracked particle is marked diverged (BodyStatus) when, by the step's linearisation, more than the limit's share of its runs pass another particle while the rest meet it. That share is min(P(hit), P(miss)) at the closest approach. Rigid bodies get no such check, so a rigid contact that splits the runs carries on as if one Gaussian fit both groups. I am extending the check to rigid-body pairs and measuring the split over their leaf spheres. The comment then has to speak of bodies: a particle against another particle, a rigid body against another rigid body. Mixed particle–rigid pairs are not named, so I leave them out. The rules for k and the limit stay as they are: 0.5 or more switches the mark off, and a k or limit that is not positive and finite throws std::invalid_argument.

The rigid slab-drop divergence test now meets this mark at the clip, before its intended orientation runaway. So that test passes 3.0 and 0.5 to keep the mark off. The passing-ball test should cover both kinds of body: a sphere of one leaf offset by some number of σ from the contact distance. Above the limit it should be marked with the share and the partner and keep its last covariance. Below the limit it should be carried through.